Every Qt GUI test program carries its own copy of the same main(): it forces the offscreen platform, makes a private runtime folder, and runs the test class. The copies are starting to drift apart. One shared, consistent way to start these GUI test programs is wanted, so that a fix to the setup is made once and reaches all of them.

Today this navigator test ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when that is unset. When XDG_RUNTIME_DIR is unset, it runs mkdtemp on a /tmp/pnhold-runtime template and ignores a failure. Then it builds a QApplication and calls QTest::qExec on FormsNavigatorTest. The speed-icons, seam and table-model tests repeat it word for word, apart from the test class. The main-window support header already differs: it makes its runtime folder with a static QTemporaryDir, restricts it to the owner, and uses ErrorReportApplication instead of QApplication.

I will move this into a shared GuiTestMain.h. It provides one macro that takes the test class and another that also takes the application type, so the main-window macro can build on it. Each test then includes the header and ends with PNHOLD_GUI_TEST_MAIN(FormsNavigatorTest). I prefer the QTemporaryDir form, because it is owner-only and removes itself afterwards, while mkdtemp leaves folders behind in /tmp. A caller's own QT_QPA_PLATFORM and XDG_RUNTIME_DIR must still win. The tests should also still run when started by hand, outside ctest. The header has to be visible to every GUI test target. The existing navigator tests, if they pass as before, pin down that the behaviour is unchanged.